Several editor pages build their context menus the same way. Each one adds a captioned entry, gives it an object name, and connects it to a member slot. That code is copied into one lambda after another: the animation page's frame and timing menus, and the cell view's menu. I want a single shared way to build these entries, so the copies stop drifting and naming or wiring is fixed in one place. Menu behaviour must stay exactly as it is.

In TFormEDAnimation's constructor, the frameAction lambda calls mFrameMenu->addAction(caption), sets the object name, and connects triggered to the slot. Before the connect, it attaches the optional shortcut and adds the action to mFrameList. The timingAction lambda repeats the same three steps on mTimingMenu, and TAnimationCellView has a third copy. I'll add a template helper next to the other shared controls in the widgets header. It takes the menu, the receiver, the caption, the name and a pointer to a member slot, then returns the QAction. Templating on the receiver type keeps the pointer-to-member check typed, so the call sites stay as terse as before.

I'm keeping the lambdas instead of removing them. frameAction still has to apply the shortcut with Qt::WidgetShortcut and register the action on mFrameList, and the returned pointer is still stored in members like mFrameCopy and mTimingEdit. The order of addAction, setObjectName and connect must not change, and object names like Menu_FrameCopy must stay the same, because other code probably looks actions up by name. The widgets header needs QAction and QMenu includes, and the cell view source needs to include it. For a test: each menu entry should still have its object name and fire its slot, and frame shortcuts should still work in the frame list.